Today a required stage of a requirement is complete only when a tag covers it. A project has no way to say why a stage needs no tag, for example a requirement with nothing testable. It should be able to write a justification that makes that stage complete. Reports should show which stages are complete only through a justification and how many there are. They should also flag justifications that are no longer needed because tags now cover the stage.

Right now StageStatus carries `required`, `complete` and a span of `tags` into CheckReport::sites. "Complete" means at least one tag of that stage and requirement, and nothing else can make a required stage complete. I'm adding a `justification` string to the stage status, empty when there is none, and only a required stage gets one. I'll give the struct small predicates so every writer reads the same rule. `justified()` means required, with a justification and no tags. `needlessly_justified()` means a justification plus tags. A `state()` returns "complete", "justified", "missing" or "not required". When both tags and a justification exist, tags win: the stage reads "complete", and the justification also shows up as removable.

Summary gets `stages_justified`, counting only required stages of in-scope requirements, to match how the other counts are scoped. The code that fills `complete` and this counter still needs a look. The JSON writer should emit the status and the justification per stage, or null when there is none. Unneeded justifications go out as notes, not findings, so they never fail the run. Tests should pin down each state, including a justification on a stage that tags cover, plus the counter and the note text.